When a formatted text is cut across pages, the styles of its fragments can drift. Runs are matched to each fragment's text byte by byte in order, so any line break the wrapping adds where the source had none shifts every later style by one. A UTF-8 character split between two runs can also end up split in the output. Each fragment's runs should spell exactly its text, with every byte keeping the style it had in the item, no character ever divided. A page-count text should also not pass its refresh state on to its fragments.

Today DividirTexto walks the fragments with a single CursorRuns shared across them. FragmentRichTextRuns pairs each byte of the fragment text with the byte under the cursor in the prepared source runs, skipping source LFs only when the fragment byte is not an LF. The fragment text comes from UnirLineas, which joins visual lines with LF. A hard break inside a word therefore produces an LF that has no LF in the source. That LF consumes a real source byte, and every style after it is one byte late. The error builds up over the later fragments because the cursor carries over. Pairing byte by byte also means a multibyte character that straddles two runs comes out split across two output runs.

I want to map by position instead of pairing in sequence. PrepararRuns will join all run texts into one normalised string, using the same AppendNormalized with a shared CR flag, so that a CR ending one run and an LF opening the next count as one break. It will record where each run ends. That gives a RunsFuente made of the runs plus their end offsets. A byte at position p then belongs to the run found by upper_bound over those offsets. Past the end it takes the last run, and with no runs at all it gets an empty hash. I am dropping the cursor because each fragment can then be computed on its own from the item's normalised text (cNormalizado), the visual lines and the line group, and FragmentRichTextRuns can become static. Patching the cursor so it skips inserted LFs would still depend on every earlier fragment being right, and it would still do nothing about split characters.

There are some edge cases. An LF between two lines of a fragment takes the run of the break it stands for. If the wrapping put that LF there, it takes the run of the next line's first byte. The continuation bytes of a character stay in the run of its first byte, so no run ever holds part of a character. Runs that spell nothing of a fragment must not produce empty entries, because cerrarTramo already skips an empty cTramo.

Separately, a page-count text keeps composition state under TContextoEjecucion::kClaveEstadoComposicion for the page-number refresh. A fragment copied from it would carry lines that are not its own. The copy loop in DividirTexto should skip that key, so the cut text keeps the lines it was cut from. That needs the TContextoEjecucion header. The header comment also has to describe the positional mapping and this rule.

Tests should cut a formatted text where a hard wrap inside a word is followed by styled text, and check that each later byte keeps its run. They should cover a multibyte character split between runs, a CR LF split across two runs, and input with no runs. For every fragment, the concatenated cText of its runs must equal its texto. A page-count item that gets cut should have fragments without the composition state key.